Every start-up of the application runs a cleanup step that looks for leftover temporary files beside the settings file. These are files left behind when a save is interrupted between writing and renaming. The step is slower than it should be because it builds a name filter and a regular expression each time, and all of this happens before the first window appears. Please make the cleanup cheap so start-up latency drops. The set of files it removes must stay exactly as it is today: only regular files with the stray-temporary name pattern, never symlinks or names that look user-chosen.

Today removeStrayTemporaries builds a QRegularExpression from the escaped settings file name. The suffix part is a negative lookahead rejecting six lower-case letters followed by six alphanumerics. It then asks QDir::entryList for files matching "name.*", including hidden and system entries. It checks each candidate against the regex and removes it with lstat and unlink only if it is a regular file. This runs on every start. Compiling the regex and the wildcard filter costs time before the first window shows, and finding a stray file is rare, so nearly all of that cost is wasted.

The matching rule is simple enough to write by hand. The name must be the settings name, a dot and exactly six characters, so its length is the settings length plus seven. Each of the six characters must be A–Z, a–z or 0–9. At least one must not be lower-case, which matches the lookahead that rejects six lower-case letters. I'll put this in a small predicate over std::string_view that works on the encoded byte names. Then I can walk the directory with opendir and readdir instead of going through QDir, which avoids building QString lists. Converting the settings name once with QFile::encodeName keeps the comparison in the same encoding readdir returns.

For the regular-file check I'll use fstatat with AT_SYMLINK_NOFOLLOW against dirfd(dir), and unlinkat on the same descriptor. That keeps the lstat behaviour of not following symlinks without building full paths. If opendir fails the function just returns, as an empty listing did before. closedir has to run after the loop. The "." and ".." entries cannot pass the length-and-prefix test. Names with non-ASCII bytes in the suffix get rejected, which matches the ASCII character classes in the old pattern. The includes change: QDir and QRegularExpression go, and dirent.h, fcntl.h, string and string_view come in. starts_with needs C++20, which the project build settings probably already allow but that still needs a check.

Tests should fix the boundaries of the predicate. A mixed or upper-case or digit suffix of length six is removed. All-lower-case six letters is kept. Suffixes of five or seven characters are kept, as is a missing dot or a punctuation character. A symlink or directory with a matching name survives, and a missing directory does not crash.